The parts view and the materials view each carry their own copy of the logic that opens the two recordsets behind a grouped print list. That covers creating the sets, closing any earlier ones, opening both with built SQL, showing a message when something fails, and dropping both sets so the next print starts clean. Each file also keeps its own private helper that reads the saved print column widths. The duplicates can drift apart. I want one shared behaviour for opening a print's pair of sets and reading saved widths, with no change in what users see.

Today CPartsView::OpenPrintRecordset and CMaterialsView::OpenPrintRecordset follow the same steps. Each lazily creates two CDaoRecordset objects on the document's database and closes both quietly. It then builds the statements: a print clause from Criteria, ColumnCount and SortOrder, with lead columns when choice is 2, plus an unfiltered statement for the linked table. It opens both as dynasets. A CDaoException or a std::invalid_argument shows a message box, both sets are closed and reset, and the call returns false. The only real differences are which tables go into BuildTableSql and how the lead columns are chosen. Parts uses the two material-key columns from PickListLinkedColumn(MaterialsList), and materials uses the supplier column from GetLinkedColumn. Both files also define the same anonymous-namespace SavedPrintWidths.

I'll move both pieces into the shared print-list helper module that already holds PrintAloneOrGrouped. OpenPrintSetPair takes the database, the two unique_ptr slots by reference, and a callable that returns the pair of SQL strings. The lead-column logic differs per view, so passing a lambda keeps it local. The alternative, passing the table kinds and lead vector as parameters, would push view-specific linking into the shared code. The callable must run inside the try block, after creation and closing, because BuildPrintClause or BuildTableSql may throw std::invalid_argument. In that case both sets are dropped as before. The ordering of create, close, build, open main, open parent is kept unchanged. The views then drop `<stdexcept>` and take `<utility>` for std::make_pair. The header needs forward declarations for CDaoDatabase and CDaoRecordset plus `<memory>`, `<utility>` and `<vector>`. The shared source needs the DAO, roles and record-values includes. MapPrintWidths in both views should keep resolving SavedPrintWidths through the header.

Tests should cover these cases. A successful open leaves both sets open with the expected SQL. A throwing statement builder leaves both pointers null and returns false. A failing open of the second set also resets the first. A second call reuses existing set objects after closing them.